When a run is restarted from saved state grids, cells whose snow temperature is nodata (no snow, or glacier cells under degree days) come back as a real temperature. The restarted run then drifts from the run that wrote the grids. Those cells should stay nodata, as at a cold start.

In StateGrid, every state grid not passed to OwnZoneGrid is read through one ReadGrid call. For kind 2, the snow temperature, that call passes 273.16 as the fill value, and it passes 1 as the third argument, which is probably the switch that replaces nodata. So every nodata cell comes back as 273.16. Nodata means "no snow / not tracked" when the grid is written, but it is read back as a melting-point temperature. For the other kinds the call reads 1, 0.0 and report true, and that stays as it is.

I'll give kind 2 its own ReadGrid call with 0 in that argument, 0.0 as the fill value and reporting off, so nodata is kept. I'm splitting it into its own branch rather than adding more inline ternaries, because that keeps the rule visible and leaves the other kinds untouched. The code that uses snow temperature must accept nodata in those cells. A cold start probably already produces nodata there, but that still needs a check. A test should write state, restart from it, and confirm two things: nodata cells stay nodata, and the continued run matches an uninterrupted one.